The cross-section dialog tests need a shared way to set up a profile and to type numbers into the dialogs' number grids. Without it, each test builds break points by hand and drives the grid editor in its own way. Tests then disagree on how a profile starts and ends, and they repeat the same boilerplate. I want one common set of helpers in the shared test header. With them, a test can lay out a straight stretch's break points, read back the distances and heights, and enter values into a grid the way a user does.

The shared test header has a fixture whose helpers click spinners, but nothing for cross-section work. A break-point profile in ProjectRecord is spread over several per-stretch arrays: bpDistance, bpHeight, bpLabel, bpCount and perpDistance. All of them must agree. The first point is labelled "SM", the last "MT", and the ones between are "BP". The perpendicular distance equals the last point's distance. I want one setProfile that takes a list of (distance, height) pairs and a stretch number, defaulting to 1, and fills these fields consistently. Points are written from index 1, so the readers pointDistances and pointHeights return bpCount values starting at begin(). That means any check on them needs to look at how the arrays are indexed before it is trusted.

For the grid I could set cell values straight on the model. That would skip the path a user takes, where the first keystroke opens the editor. So typeInGrid selects the cell, sends the first character to the ProfileTable, and fetches activeEditor(). If an editor opened, it types the rest there. It returns the editor, or nullptr when no edit started, so a test can assert on refusals and still look at the open editor. enterInGrid finishes with Return and reports whether the edit began.

The dialogs now share a layout built by layOutTwoRowDialog around a ProfileTable. So these helpers go in the common header as inline functions, next to the ProfileTable include and <vector>. Tests should pin down that a typed value lands in the record through the editor, and that entry is refused where the table does not open an editor.